mmdrctl only builds and runs on Windows. Looking up the library's exports, reading the command line and setting up standard output are all written against Win32 calls. We want the same tool on Linux, loading the Linux build of kestrelCliLib and behaving the same way. That means the same commands, the same messages about missing exports and the same exit codes, so support engineers and scripts can use one tool on both systems.

Today the Windows loader, LoadApi, opens the module and then calls its own Resolve template for each Mmdr_ export in turn. Resolve calls GetProcAddress, casts the result to the member's function-pointer type, and reports "kestrelCliLib.dll does not export %s" on the first miss. The chain of && stops at the first missing export and LoadApi returns nullopt. None of this logic depends on Windows except the GetProcAddress call itself. A Linux loader would otherwise have to copy the whole list of ten exports and the error wording. So I move that list into a header template, ResolveApi. It takes the library's name for messages and a find callable that returns a void* (null when missing). It keeps the same order of lookups and the same stop-at-first-missing behaviour, and names the missing export on standard error. The Windows side then shrinks to a lambda that captures the module and wraps GetProcAddress. It passes "kestrelCliLib.dll" so the message text stays as it is now.

The entry point changes alongside this. CommandLineToArgvW and the stdout mode setup move behind PrepareOutput and CommandLineWords(argc, argv) in per-platform console files. Usage text stops saying ".dll". A test should check that a library missing one export fails loading with exit status 3 and names that export. It should also check that a complete library fills every member of MmdrApi.